When a log tab is flooded, every frame's flush of queued lines still allocates and frees a string per line. The queue's buffers are freed after each batch, the prepared rows lose theirs to the text area, and the appended-line event fires once per line. Draining a flood therefore costs far more CPU than it should. The reverse risk also needs care: whatever storage is reused must stay bounded, so that a burst of long lines does not leave the log holding large buffers. Memory per tab must keep fitting the text actually shown.

Today QueueLine takes its string by value and pushes a new QueuedLine onto `queued`. FlushLines swaps the queue into a local batch and builds the kept tail into `batchRows`, whose strings AppendLinesToEnd moves into the text area's rows. It then calls `batch.clear()`, which destroys every line's buffer and keeps only the vector's slots. The next flush starts with rows that have no buffers and queued entries that must allocate again. On top of that, `lineAppendedEvent` fires n times with a VoidEventArg, and `batchRows.resize(keep)` throws away row buffers whenever a batch keeps fewer lines than the last one. In the maxLines == 0 path the batch is simply dropped.

My plan is to keep the queue's entries and their buffers alive across flushes. A `queuedCount` tracks how many entries are live, and QueueLine writes into the next entry, growing the vector only when it is full. The const reference overload assigns into the kept buffer. The rvalue overload swaps, so the caller gets an old buffer back and the incoming bytes are never touched. That matters because lines beyond the limit in a batch are never read at all. I store the time as epoch microseconds instead of a Poco::Timestamp, and I add a static_assert that QueuedLine is nothrow move constructible, so a growing vector moves entries instead of copying every string. I don't think Poco's Timestamp guarantees that, which is probably why an integer is the easier field to hold. FlushLines rebuilds a Timestamp wherever AppendStamp or AppendLine needs one. `batchRows` no longer shrinks to `keep` during a flush, and only the first `keep` rows are filled.

For the rows, recycling in this file alone is not enough, because the text area takes the strings. AppendLinesToEnd therefore needs a count parameter, so it reads only the live prefix of `batchRows`. It should also swap each line into its row and hand back a spare buffer taken from rows that RemoveFirstLogicalLines just dropped. The text area's changes will do that, and they skip lines whose capacity is far above their size.

Reuse has to be bounded. After a flush I cap `batch` and `batchRows` at kKeptQueuedLines entries, which covers a few frames' worth of a flood. Any entry used this round whose buffer exceeds kKeptLineBytes I swap with an empty string. Otherwise a handful of long lines would leave their capacity attached to slots that normally hold short text. Entries past n were not touched this round, so they keep whatever was left after their last trim. If something queued new lines while the batch was out, the batch is dropped as before and `queued` is left alone. In the maxLines == 0 path I now also swap the batch back when the queue is empty, so that path stops reallocating slots too.

The event changes to carry a uint64_t count, and it fires once per flush with n, except when maxLines is 0 and each line goes through AppendLine. AppendLine sends 1. Every handler of `lineAppendedEvent` has to move from VoidEventArg to uint64_t and add *n instead of counting calls. The benchmark's LineCounter is one of them, and any other subscriber in the app still needs a look.

The memory test should pin this down. It should queue lines in batches, alternating pre-escaped and raw lines as the receive thread and other tabs do, and flush every so many lines or at the end. Cases should include batches smaller than the limit, batches larger than the limit, a limit of 1, and a shown tab. The test should still assert that only the limit is kept and that buffers fit their text. A check that a handler sees the total line count after a flush would cover the event change.